When a kernel fails, the error shown in the main window can contain a long run without a blank. Examples are a temporary path repeated many times or a flood of letters. The wrapping label cannot break such a run, so it stands as one line as wide as the text and pushes the page sideways. The message should wrap inside the window. Its wording should stay intact, and the tooltip should still show the exact text.

Today fehlerZeigen puts the raw error text into fehler_. A wrapping QLabel only breaks at blanks, so a path like /tmp/ferolith-XXXXXX/ repeated forty times forces one very wide line. I want a helper next to beschriftung that inserts zero-width spaces, which are invisible break opportunities. The label then wraps at its width and keeps its current font and layout. The tooltip keeps the plain text.

The helper splits on whitespace and keeps the whitespace characters, newlines included. Runs of up to 16 characters are treated as words and stay whole. A longer run gets a break after every character that is not a letter or digit, and also after every 8 characters without a break. No break goes after the last character, and none after a high surrogate, so emoji pairs are never split. The test pins four properties. Removing U+200B gives back the input exactly. No piece between whitespace and breaks is longer than 16. No high surrogate is followed by a break. Short words survive intact. The test covers words, a path, 300 plain letters, multiple lines and emoji. The snapshot flood also gets a tail of plain letters, so the every-8-characters path is exercised there too.